Getting instruction facts (length, flow, target, memory operand) without text is slower than it should be. A flow analysis or a debugger steps through a whole image one instruction at a time, and the facts path still goes through tables built for producing listings. I want facts-only decoding to be fast, and I want a way to fill a caller's buffer with the facts for a run of consecutive instructions, DecodeSequence. Every step of a run must match what Decode gives for the same bytes, including a last instruction cut short and an output buffer that fills up.

Today each group's FormTable holds one Form per byte value. A Form is aligned to 64 bytes and carries the image text and key data. It also keeps the facts in loose fields: flow, repeats and a Memory, plus a Target that is kNone, kRelative, kAbsolute or kFixed. The address byte is overloaded. For a jump, call or (nn) it is the byte number of the first operand byte, and for RST it is the restart address itself. Deciding facts from these means reading a whole cache-line Form for every byte and reassembling an Instruction field by field. For the unprefixed group that touches up to 256 lines.

I want Place to compute as much of the Instruction as the template fixes and store it whole in the Form as facts: length, Status::kInstruction, flow, repeats, memory access and width. A restart's address is known at build time, so it goes straight into facts.has_target and facts.target. Then kFixed has no job left, and address no longer needs a second meaning. The one thing the decoder still needs from Target is how the operand bytes complete the facts. That is a relative displacement, an absolute word, or an (nn) word naming memory, so kFixed becomes kAddress. The memory branch keeps its check that a memory operand is a word and the only operand, and it now sets kAddress as well.

Rather than have the byte decoder read Forms, I derive a compact ByteFacts per byte value: the Instruction, the Target, the operand's byte number, and for a prefix the next Group with a 1-based redirect byte taken from keyAt. It is about a quarter of a Form, so the hot table spans far fewer lines. The alternative is to shrink Form itself, but that would fight its text layout, which the listing path depends on.

The edge cases need care. An unknown opcode gets length 1 and kUnknown. A redirect keeps the default facts and records only where it leads. For a jump or call, the table sets has_target on the assumption that the operand is present, so the decoder still has to clear it when the window is cut short. Where there is no operand I store address 1 rather than 0, so the decoder can always read two bytes and mask the result off, without branching. GCC 12 has been seen to drop default member initializers from the second such table built in one file, so FactsByByte assigns every field explicitly rather than trusting the defaults.

Other files change too. Each group's source must build its FormTable once as a constexpr and derive both its KeyTable and its FactsTable from it: CB, ED, IX/IY and the indexed-bit groups, and probably the unprefixed one as well. The decode step that walks these tables, and DecodeSequence on top of it, still need to be written against ByteFacts and checked against the existing single-instruction Decode.

A test should run random bytes with the DD prefix mixed in heavily through DecodeSequence. It should compare every step with Decode on the remaining span at the advancing address, across length, status, flow, has_target, target and memory_address. It must also check that the count equals the steps taken when bytes run out or the output fills. The existing fact cases, such as an indexed load cut short and RST's fixed target, must still hold. A benchmark stepping Decode and one using runs of 4096 would show whether the smaller table pays off.